Today a command that waits out its full deadline because another process holds the command lock cannot be told apart from one that can never get a lock, for example on a read-only volume with no lock file. So a controller that merely lost the race still acts, unguarded, while another command is busy. A lock held by someone else should make the command do nothing, say so on standard error, and exit with a try-again-later status. The unguarded fallback should stay only for the case where nobody can hold the lock.

In CommandLock::Acquire, once the lock file is open, three cases lead to an early return that leaves the state at kFailed: a failed fstat, a lock file that is not a regular file, and a lock_exclusive that times out at the deadline. The first two mean the lock cannot be had at all. A timeout means another process has it. Callers see one state, so the controller's main runs streams unguarded even when a rival holds the lock. I am splitting the timeout into its own state, kBusy, set only when lock_exclusive fails. I am doing this in Acquire rather than having callers guess from errno, because only Acquire knows which step failed.

Several other places have to change too. The header needs the new enum value and comments. main has to print a message and return kCommandLockBusy, which is 75, or EX_TEMPFAIL. A rescan without a held lock must now return 1. TakeCommandLock has to treat kBusy like kFailed. The two-process test should expect kBusy after the 200 ms wait. Other callers that check kFailed probably need a look as well.